When launch fails, standard output should carry only the error the user was meant to see. Today a failing error box adds its own failure to the output, and a missing dialog service still prints an error even though the sequence is meant to end silently.

In `MainWindowViewModel::StartTask`, the catch around `GetService<IDialogService>()` calls `ReportError` before returning. So the "ends silently" path still writes to standard output. When loading fails, the original error is reported, and `ShowErrorBox` is attempted. If that box throws, its catch calls `ReportError(boxError)` as well, so the output mixes two errors. The fix is to drop those two `ReportError` calls and keep the early returns. The launcher still stays open in both cases, and the original error is still reported before the box is tried.

The tests in `LaunchSequenceTest` already capture stdout but throw the result away, which is why neither leak was caught. I'll make them assert the exact output. `WhenTheLastBoxFailsTheLauncherIsNotClosed` should expect only "std::runtime_error: first\n", meaning the first error and nothing from the box. `WithoutADialogServiceTheSequenceEndsSilently` should expect an empty string. Both keep checking that `ShutdownCount` is zero.